The windowed centroid refinement is slow. Every iteration calls the exponential once per pixel in the square window, so the cost grows with (2·reach+1)² exp calls per star per iteration. That adds up quickly for wide FWHMs and for frames with many stars. Centroiding should get noticeably faster while giving the same positions as now, with the same window, clipping and weighting.

Right now windowedCentroid works from the current estimate (cx, cy). It rounds that to (ix, iy) and walks every pixel within reach, where reach is ceil(4·sigma). For each pixel it computes exp(-(dx²+dy²)/(2σ²)) and multiplies by frame.signal. That exponential dominates the inner loop. A 2D Gaussian factors exactly into exp(-dx²/2σ²)·exp(-dy²/2σ²), so the weight only depends on the pixel's column offset and row offset separately. I can compute two 1D tables of 2·reach+1 entries at the start of each iteration and take their product per pixel. That cuts the exp calls from quadratic to linear in the window size. I allocate the tables once, outside the iteration loop, because reach is fixed for the call.

The tables have to be refilled every iteration because cx and cy move. Indexing by i - ix + reach stays within 0…2·reach because the loops are bounded by ix±reach and iy±reach. Pixels that fail frame.inside are still skipped, so edge behaviour is unchanged. The dx and dy used for the moments stay as they are. The factored product can differ from the old value by rounding only. A test should compare the old direct weighting against the new one for stars near the centre and near the border, across several FWHMs including the 0.6 and 10 sigma clamps, and require agreement to within a tight tolerance.